The bank grid shows only two columns, the slot and the name, so there is nowhere to show other facts about an entry. In a large bank there is also no way to narrow the list. I want the grid to carry any number of extra detail columns after the name, each sortable by its text. I also want a filter box that shows only the entries whose name, or another chosen column, contains the typed text, ignoring case. Filtered-out entries must keep their place and still be renamable, and the filter must survive a reload of the bank.

Today BankGridModel has a fixed shape. columnCount returns 2, data and headerData choose between the slot and the name, and setHeaders takes only those two strings. sort knows one special case: on the name column it compares names ignoring case, and on any other column it falls back to the stored slot order. Every row in rows_ is always shown, and rowOfItem_ indexes them. There is no place for extra text and no notion of a row being present but not shown.

For the detail columns, I give SlotRow a list of detail texts and let setHeaders take a matching list of detail headers. columnCount becomes the name column plus one plus the number of those headers. data, the sort and the filter all go through it, so no caller has to handle column numbers. QStringList::value returns an empty string past the end, so a row with too few details shows blanks and does not crash. A change in the number of detail headers changes the model's shape, so setHeaders resets the model only in that case and otherwise emits headerDataChanged across every column. The per-column comparison moves into a member before(x, y, column) that any non-slot column uses, with slot order as the tiebreak. sort then becomes a thin wrapper around it.

For filtering I could put a QSortFilterProxyModel in front. But the model already has its own sort and its own item-to-row index, and it handles drops by row, so a proxy would force a mapping at every one of those points. I keep the filtered-out rows in a second vector, hidden_, instead. A filter change merges rows_ and hidden_, stable-sorts them by the last sort column and order, splits them again by matchesFilter, and re-indexes. That means sort has to remember sortColumn_ and sortOrder_. The rows hidden while the user sorts are only put in order at the next filter pass, so they come back in the right place when the filter clears. The match is a case-insensitive contains over filterColumns_, which defaults to the name column alone. An empty filter shows everything.

There are some edge cases. setRows now clears hidden_, goes back to slot order ascending, and only runs the filter when one is set, so reloading a bank keeps what the user typed. setFilter does nothing for the same text, which avoids needless resets while typing. setName has to find a hidden item too. It updates the name there and returns true without emitting dataChanged, because that row has no index.

Other code has to follow. BankGrid gets a setFilter that remembers the current item, filters, and selects that item again if it is still shown. selectRange has to span up to columnCount() - 1 rather than the name column, or the selected rows would stop short of the detail columns. The header comment on setRows should say that the filter stays. The bank windows that will use this are registered in the window catalogue, and whatever they pass as details has to stay as long as the header list.

A test should pin down the following. Filtering by part of a name in another case hides the rest, and hiddenCount reports them. Clearing the filter brings every row back in the current sort order, including after a sort done while filtered. Sorting a detail column orders by its text with ties in slot order. Renaming a hidden item succeeds and shows after the filter clears. setRows keeps the filter, and changing the number of detail headers changes columnCount.